The command-line tool `ovturn` can print what the system, unit and leader windows show, and it can print the trade estimate. It cannot do this for the player window. I want a `show player FILE --json` command. It should print the player window's contents for the own empire, keyed by control name, the same way the other show commands work. The contents are the Info tab's labels and rating rows, the four lists, the tool bar, the player choice boxes, and the victory point chart. With this, the window can be checked and compared without the GUI.

Today IsWindowCommand accepts only "show system", "show unit", "show leader" and "trade". The header documents only those commands. Each show command takes an integer id and then --json, and it dumps a JSON built from the window's model, keyed the way the window names its controls. The player window always shows the own empire, so "show player" needs no id. Its valid options are exactly one argument, "--json". The shared integer-plus-json check tests the command name, so it would not reject the player command.

I'll declare PlayerWindowJson beside the other builders and include the player window model header. Unlike LeaderWindowJson, it takes the GameState, not a precomputed view. The choice boxes come from the game's lists through PlayerWindowModel::PlayerChoices, so the function needs the game state anyway, and it can call View and Chart itself. Each rating row writes its label (text and colour) and its bar position. Each chart series writes its title, colour, pen width and points, with every point labelled by the chart label at the point's X. An X outside the labels would be a problem there, so the model probably guarantees it is in range; this still needs a look. RunWindowCommand needs its own branch for the command. Tests should pin down that the command is accepted only with "--json", that the rating and chart keys appear, and that point labels match the turns they belong to.